The headless watcher reports events only as lines on standard output. Nothing shows at a glance who has the watched files checked out and what happened last. Users want the headless run to keep an HTML status page up to date. It can be set with a StatusPage setting, or with a --status-page option that overrides the setting. If the page cannot be written, the error should be reported and the watcher should keep running.

In headless mode the shell's refreshFileList does nothing, and eventRecorded only prints the record. There is no hook that would let a page follow the watched list. A page writer already exists under checkouts (StatusPageWriter). I want a small keeper that does three things: feed it each recorded event, rewrite it whenever the list changes, and rebuild it if the path changes. I'd rather wire this through callbacks on the headless shell than put file writing in modZel, which the windowed program shares. The page path is the option if it is given, otherwise ZelSettings.StatusPage, which LoadSettings reads. An empty path means no page. No page is written until the database and the session are open. A write failure goes through setStatus, so it reaches standard error, and the exit code stays 0.

The test needs to pin down both sources of the path. It should run once with the setting and check that the page lists Ben's check-out of $/Web/a.txt in the check-out row, and also as a Check Out event. It should then run with --status-page pointing into a missing directory. That run should still exit 0, and the "ERROR: Cannot write the status page" message, with the native-separator path, should appear on stderr.